When the folder stack is already full, writing a log entry still appends the line, but it probably leaves the caller in the folder where the log lives instead of the folder it was in. Any later relative file access then goes to the wrong place. The log should always return the caller to its own folder, full stack or not.

The log's writer probably pushes the current folder, changes into the settings folder to append the entry, and pops on the way out. When HDD_TAP_PushDir refuses because the stack is full, the writer rightly skips the pop, since popping would remove an outer entry it never pushed. But skipping the pop probably also skips the only step that brought the caller back, so the caller ends up stranded. Forcing the pop is not an option, because it would take the caller's own entry. So when the push fails, I need to note the current folder some other way before moving and change back to it after writing. The ini open and save paths have the same full-stack case, and I should check they are handled the same way.

The test fills the stack with folders /d0 onward, so the caller sits in /d15. It then writes "deep". The test should check three things: the entry text is written, the current folder afterwards is "/d15", and TAPDirStackDepth stays at DIR_STACK_DEPTH - 1. The existing loop that pops the outer entries should still find all of them intact.